The driver's constants header defines its own copies of the input-channel types, the AcqSetup modes and the Ex sample formats. The type library already enumerates the same values. Code has two names for each value, and the two lists can drift apart. Callers such as benchmarks, the example program and the driver itself should use the type library's names, with one definition for each value.

Today the constants header declares anonymous enums for several groups of values. The channel types are kChanTypeAi, kChanTypeCtr and kChanTypeDi. The modes are kAcqModeStop, kAcqModeAll, kAcqModeOneSample and kAcqModeICM. The formats are kFormatNormalised, kFormatPhysical and kFormatEngineering. These duplicate enumerations of the type library, and those are already reachable through UdpThread.h, which includes IVornDriverEnums.h. I drop the private enums and keep only what the type library lacks: kICMCapacity, kDiPorts and kAcqModeAllFreq, the 500 Hz that amAllChannels forces. I rewrite the comments so they point to ieChanType, ieAcqMode and ieSampleFormat. I don't keep aliases, because aliases would preserve the double naming this is meant to end.

Every use has to move over. In the driver, DoInsertICM and AcqSetup switch to ctAi, ctCtr and ctDi, and to amStop, amAllChannels, amIcmOnePerFrame and amIcm. ProgramAcquisition tests amIcmOnePerFrame. The benchmarks and the example program need the same rename, including sfEngineering and sfVoltsOrCounts. I still need to check that the numeric values match the old ones, probably 0/1/2 and 0..3. The switch cases must not collide, and types must still fit the uint16_t and int16_t parameters. A test should pin those values, so the wire behaviour stays unchanged.